The main window cannot clean up its playlist or save everything in one step. Users need to drop entries whose files are gone or that appear twice. When the playing entry disappears, the first entry should become current and stay stopped. Exit and automation need a single save of settings, the list with its current index, and the info cache.

At present CMainWnd can load and save the user's list and its settings separately. Removal of missing or duplicate entries happens only in the model, so the window's player, titles and info window are never told about it. When RemoveMissing reports that the current entry went, I stop the player. If entries remain, I point titles and player source at entry 0 without starting playback. Otherwise I close the info window. In both cases I redraw the playlist window and update. Duplicate removal keeps the current entry on the surviving copy, so the window only needs a redraw and an update.

For saving, I write the current index only when the list itself was written. A failed list write must leave the stored CurrentInPlaylist untouched, because a new index against an old list would mismatch. The overall result is false if the settings, the list or the index write fails. The info cache is written regardless. The header needs a forward declaration of IniFile. Tests should cover the current entry being removed while stopped, the current entry moving to the kept duplicate, and a list path in a missing directory leaving the old index in the ini.